The documentation says which mouse move ends things under Xwayland for sway, KWin and mutter, but it says nothing about GNOME Shell. There the automated moves never reach the X window. Users on GNOME Shell need to know what to expect there, and why the automated check does not apply.

This is a documentation page about Allegro 4 programs under Xwayland. It explains that when the first mouse move is also the one that brings the compositor's pointer to the program's window, Xwayland puts the X pointer where the compositor's is and sends no device motion. It then says that sway, KWin and GNOME's mutter hand the pointer over only on the first move after the window appears, so the second move ends it. GNOME Shell behaves differently. The moves this page makes through RemoteDesktop reach the shell and never the X window, so the automated approach gives no answer there.

I will add a sentence after the one about sway, KWin and mutter. It says that under GNOME Shell those injected moves stay with the shell, and that moving the mouse by hand, the second to fourth move ended it. A range is honest because the count is not fixed, and I should not imply that the page's own moves measured it. Nothing else on the page needs to change. The following paragraph about the switch to 640×480 stays as it is.